Every time a matched template is evaluated, its text is scanned into parts from scratch, even for templates a session uses again and again. Repeated evaluations should reuse the earlier scan so replies get cheaper, while memory stays bounded and oversized templates still work.

Today Evaluate opens the parser over the template view and scans it again on every call, so a frequently matched template pays the full scan each time. I want the template processor to keep the list of a template's parts, keyed by its number, and replay that list on later evaluations. The list stores positions in 16 bits, and each part costs 12 bytes however short its text. That means a cached template needs an upper bound. I am putting that bound next to the other per-reply limits as 32 KiB. It sits inside the 16-bit position range and leaves out no template in the public sets. Anything larger, and any template set by hand or coming from another source, simply falls back to scanning, so nothing stops working.

Only the size limit lives here. The caching logic belongs in the template processor. A test should check two things: a replayed template gives the same output as a scanned one, and a template just over the limit still evaluates correctly through the scanning path.